The main window no longer needs its own copy of the handler error guard. Its handlers should run through the shared window context like the other windows do. A few procedures, such as writing the database, answer a failure with their own message: they tell the user and restore the previous path instead of going to the error report. These procedures still need to catch the same failures, classified the same way. The context should also keep Qt's own dialog texts in the current interface language.

Today `WindowContext::guarded` runs the body inside a try block. It passes an `AppError` straight to `errors.OnError` with the module and procedure names. It turns `std::bad_alloc` into `AppError::OutOfMemory` and any other `std::exception` into `AppError::InvalidCall` carrying the local-8-bit `what()` text. It returns true when the body finishes and false after a failure, and it calls `endAfterError` when the reporter answers `EndProgram`.

The main window is moving onto a `WindowContext` and giving up its own `guarded`/`OnError`. It still has procedures like `writeDatabase` that must handle their failure themselves rather than hand it to the reporter. If those procedures wrote their own try/catch, the bad_alloc and std::exception translation would be copied again and could drift.

I'll pull the catching into one helper in an anonymous namespace. It takes the body plus a callback that receives the `AppError`, and it returns whether the body completed. The existing reporter overload keeps its signature and behaviour: it records the reporter's action in the callback and still ends the program on `EndProgram`. A second `guarded` overload passes the caller's own handling straight through. That overload deliberately leaves out the reporter and the end-program path, because deciding what follows is the caller's job. Exceptions that are not `std::exception` still propagate out of both overloads, as they do now. The header needs an `AppError` forward declaration for the new signature.

Separately, the context will hold a `QtTranslation` built from `state`, probably so Qt's standard texts follow the chosen language. It is declared last, so it is initialised last in the constructor list.

Tests should pin down several things for the new overload:
- a `std::bad_alloc` reaches the handler as `OutOfMemory`,
- a `std::runtime_error` reaches it as `InvalidCall` with its text,
- neither the scripted reporter nor `endProgram` is touched,
- the return value is true on success and false on failure.

The existing reporter overload should still count one program end after an `EndProgram` answer.